Several benchmark programs each carry their own private copy of the same P50/P99 percentile helper. The copies should share one implementation, so that a fix or a tweak to how percentiles are taken applies everywhere and the benchmarks keep reporting figures computed the same way.

In this OSC benchmark, TPercentiles with P50 and P99 is defined at file scope, and so is a Percentiles function. The function takes the vector by value, sorts it, and returns the element at size/2 and the element at min(size-1, size*99/100). The same struct and function appear almost word for word in at least three other bench files. Some of those copies sit in an anonymous namespace, and some label the unit as microseconds. Because the definitions are duplicated, they can drift apart. I want one version under a bench namespace in its own header, and each file brings it in with a using-declaration so that the call sites stay as they are.

The shared version has to keep the same indexing, or the reported numbers would shift. It also stays unit-agnostic, because the callers pass in milliseconds or microseconds. An empty input still indexes out of range, the same as before. This file only calls Percentiles, so it needs no alias for TPercentiles. Files that name the type still need to pull it in. A small test should pin down the P50 and P99 indices for small and odd-sized inputs.